The end-to-end test kit can raise one of our windows, but it cannot simulate the user leaving for another application and coming back with Alt+Tab. It also cannot ask whether a window with a given title is the active one, or query which glyphs of a sample text get cut off in a window. Tests need all three to catch focus regressions after switching applications and truncated text rendering.

The kit already has window(title), which returns a Found carrying the window's JSON, plus activeWindow() and clipped(window), which sends a "clipped" request through ask(). Checking whether a named window is active is a small wrapper: look up the window and read its "active" field, returning false when it is not found. For cut glyphs I follow the clipped() pattern and send a tab-separated "glyphs" request with the window and sample text, returning the array. The program side probably needs a matching handler for that command, and I still have to check that it exists.

The away-and-back helper is the delicate part. A plain xdotool windowactivate on one of our windows gives no real round trip. We need another client to take activation so the app sees itself lose activation, then get it back through the window manager's Alt+Tab the way a user would. I record the active window id first. If no "Another application" window exists yet, I start an xmessage with that title, placed off to the side. Then I activate it with --sync. I wait first for its title to be active and then for activeWindow() to be empty, so we know the program really noticed. Then I press alt+Tab, wait for the X active window to equal the saved id, and wait for activeWindow() to report us again. Reusing an existing xmessage keeps repeated calls from piling up clients. A test should assert that focus and the active state come back intact after this round trip.